The simulated sensor unit answers every command in exactly one framing: CR LF, the echoed command, one blank, the parameter, CR LF. Its trace lines end in CR LF as well. Real units and firmware revisions probably frame replies differently. The program only needs two line feeds to end a reply and the four characters after the first blank to hold the parameter. We want the simulator to be able to answer in other plausible framings, so the program's parser gets exercised against them. The framings are: a colon after the echo, no echo, the line ends after the reply, and LF-only line ends, trace lines included.

Right now `UnitModel::execute` builds every reply as "\r\n" + command + ' ' + parameter + "\r\n". It passes `send` the offset just after the blank and the parameter's length, so the parameter span can be marked inside the line. `traceLine` ends with a literal "\r\n", and `queueTraceLine` hard-codes the span as `line.size() - 2`. So the CR LF assumption sits in three places, and the last one would quietly break as soon as the line end changes length.

I'll add a reply style to `UnitOptions`, defaulting to Standard so current behaviour is kept. Inside `execute` I'll assemble the line from parts rather than writing a separate template per style. The leading line end is dropped for Trailing. The echo is dropped for NoEcho. The separator is ": " for Colon and a blank otherwise. The line end is "\n" for LfOnly, and Trailing appends a second one. `start` is still taken as `line.size()` right before the parameter, so the span stays correct in every style. I'll use a small `lineEnd(style)` helper for the trace line as well. `queueTraceLine` will then subtract that helper's size instead of 2, so LF-only trace lines don't cut a character off the span. Each style still produces two line feeds per reply and has the parameter right after the first blank: Colon's ": " ends in a blank, and NoEcho leads with one. For the command line I want the style parsed from text, which is why `parseReplyStyle` maps "standard", "colon", "no-echo", "trailing" and "lf" and returns nullopt for anything else. The caller can then fail with a clear message.

Tests should fix the exact bytes of one reply in each style. For each style they should also check that the span handed to `send` covers exactly the four parameter characters. They should check that an LF-only trace line ends in a single "\n" with its span covering the whole line except that "\n". Finally, they should confirm that an unknown style name is rejected.